The tests that drive the whole running program share a helper that is called a "bench" everywhere: the type, the header it lives in, and the local variable in each test. The word is misleading. The helper is a test fixture that creates, starts and tears down one program together with its simulated rack and scripted dialogs. The rest of the suite calls such helpers fixtures. The tray tests, and the other application tests that use the helper, should use fixture terminology throughout. Every test should behave exactly as it does today.

At present, most tests in the tray suite build an `AppBench` from the header `app_bench.h`. It gives it a chain string and a flag that decides whether a tray exists, and keeps it in a local called `bench`. Through it the test reaches `start()` or `create()`, `dialogs` for scripting and checking message boxes, `action()` for a command's QAction, and `session()` for the session record. The same pattern repeats in the commands, idle and transfer-engine suites. The engine suite also wraps the helper in its own `EngineBench` struct, whose member is itself named `bench`.

There is nothing functionally wrong with any of this. The problem is the name. "Bench" suggests a workbench or a benchmark. What the object actually is, is a fixture: it owns a program's lifetime, its program folder, its rack and its dialog script. I want the type called `ProgramFixture`, the header `program_fixture.h`, and each local `fixture`. The engine suite's wrapper becomes `EngineFixture` with a `fixture` member, so that the word means one thing across the tests.

I could keep the old header and add a type alias as a bridge. However, every caller is a test I can edit in the same change, so an alias would only leave two names for one thing. Renaming the local variables is not strictly needed either, but a `ProgramFixture bench(...)` would read worse than before. I also do not want to rename anything in the program under test. `app::Program`, `SetupOP()`, `popform()` and the dialog expectations keep their names. Only the test-side identifiers change.

This has to be a pure rename, and a few details need care. The tests that take the chain from `QFETCH` still pass `chain.toStdString()`. The empty-chain case still expects the "Communication Error" box at start-up before `start()` is called. The test for the period before start-up still calls `create()` rather than `start()`. The helper `lose_the_bus` in the idle suite changes its parameter type and name but keeps its body. The engine fixture's constructor still sets trace on the rack, optionally presets memory, starts the program, and calls `configure_as_presented()`. Its accessors `main()`, `state()`, `memory()`, `poke()` and `write_streams()` keep working through the renamed member. Some continuation lines were aligned to the old, shorter name, such as the multi-line `expect_text` call and the engine constructor's parameter list. They will sit slightly off after the rename. That affects formatting only, and a formatter pass can fix it.

Beyond these suites, the header file itself has to move and its class has to be renamed. Any other test that includes `app_bench.h` or names `AppBench` needs a look. So does the test build list, which probably names the header or its source. I will search the tree for the old spellings so that nothing still refers to them.

No new test is called for. The existing tests themselves should show that the rename is complete and neutral. They must compile against the new header and pass unchanged. That covers the tray tip and menu contents, alignment to the screen half, the error box on left-click while no emulator is reachable, menu detection, normal mode while busy, and closing with and without a tray. The exit, overflow, idle and engine transfer tests must pass as well. If any assertion changes outcome, the rename touched behaviour, and it must be backed out.